Building the main window does work for the terminal page that nobody sees until that page is opened. The terminal's memo gets the system fixed-pitch font, and the small input edit gets the terminal's font plus a width measured from it. All of this happens at construction, even when the user never visits the terminal. We want that font work to happen only when the terminal page is first shown. Once shown, the memo and the edit must look exactly as they do today, in both the painted and memo forms.

Today `buildTerminalPage` does three things while it creates its widgets. It gives `memComm` the result of `QFontDatabase::systemFont(FixedFont)`. It gives `Edit1` the font of `PaintBoxTerm`. It fixes `Edit1`'s width to the `horizontalAdvance` of "MM" plus 4 in that font. Fetching the system font and measuring text costs time during window construction, and nothing on the page is visible until the user switches `Notebook1` to it. I'm trimming startup work elsewhere as well, so this is a cheap piece to defer.

I'll move those three steps into a `fitTerminalFont` method guarded by a `terminalFontFitted_` flag so the work runs only once. I'll call it from a handler on `Notebook1`'s `currentChanged` when the index is 2, the terminal page. A `showEvent` on the page would also work, but the notebook signal sits next to the other connections in the builder and needs no subclass. The flag means leaving and returning to the page doesn't redo the work. I'll make the method public so other code can force the fit if it ever needs the metrics sooner. One edge case needs a look. `currentChanged` fires only on a change, so if page 2 could already be current when the connection is made, the fit would never run. I'll check how the start page is set. Anything that reads `Edit1`'s width before the page is shown would also see the unfitted size, so those callers need checking too.

The test should build the window both with no arguments and with "debugfast", then call `SetPage(2)`. It should check that `memComm` and `Edit1` both carry the fixed font's family and that `Edit1`'s width equals the "MM" advance plus 4. It should then go to page 3 and back to page 2 and confirm the width still holds.